The yEnc decoder decides whether anything decoded correctly by searching the text report for the phrase "file OK". An output name that contains that phrase, such as "file OK.bin", also lands in the report, for example when the file cannot be opened, so a run where nothing succeeded can still count as a success. The result should reflect how many files actually finished without errors. Output files should also always be closed on every path without hand-written close calls, and the decoder should use the project's shared write-everything helper instead of keeping its own copy.

Right now `Decode` ends by returning `report.find("file OK") != std::string::npos`. The report is free text. `OpenOutput` appends `*at.name + "\r\n"` to it when `::open` fails, and `Line` probably writes output names into it too. So the success flag depends on what file names happen to contain. A name like "file OK.bin" that fails to open, or a file that decodes with errors and gets unlinked, can make `Decode` report success even though no file came out cleanly.

The cause is that success is worked out after the fact from formatted output, not recorded when it happens. There is exactly one place that knows a file is good. In `Finish`, the `!errors` branch writes the ok line and returns. I'll keep a member counter `m_filesOk`, increment it in that branch, reset it to zero at the start of `Decode` next to `m_records.clear()`, and return `m_filesOk > 0`. I'll leave a short comment at the return saying why it counts and does not search. Otherwise someone may "simplify" it back to the search. I could match the whole ok line in the report instead, but that is still text matching against data that users control.

Second, descriptors. `OpenOutput` returns a raw `int`, -1 on refusal. `DecodeSingle` and `DecodeGroup` then call `::close(fd)` by hand. Other files in this round are moving to `CFileDescriptor`, which owns a descriptor and offers `IsOpen`, `Get` and `Close`. I'll make `OpenOutput` return one. The early refusals become `return {}`. The open result is wrapped directly, the report line is still added when it is not open, and the object is returned. Callers test `IsOpen()`, pass `output.Get()` to `DecodeRecord`, which keeps taking an `int`, and call `output.Close()` explicitly. The explicit close matters. `Finish` may `::unlink` the path, and the group loop checks size and CRC afterwards, so the file should be closed at the same point as before. It should not wait for the end of scope. As before, the result of the close is not checked here.

Third, `WriteAll`. This file has a private copy that takes `const uint8_t*` and a size. The pipeline files code and the mail facade each have their own copy too, with the same EINTR retry and the same zero-or-negative failure. Those copies are being dropped in favour of a shared one, apparently in `core/FileOps.h`, that takes a `std::string_view`. I'll delete the local copy and call the shared one. The output buffer holds `uint8_t`, so I need to build a `string_view` with a `reinterpret_cast<const char*>` over `t_output.data()` and `written`. `errno` is still read right after a failed write for the failure text, so the shared helper must not clobber it. That is worth a look. I also need to make sure this file includes the headers for both.

Edge cases: a refused overwrite or a non-regular target still returns without decoding, now via an empty descriptor. A group where every part fails leaves the counter untouched. Several good files count several times, which is harmless for a "> 0" test. Repeated `Decode` calls on one object must not carry a count over from the last run, and the reset handles that.

Tests should pin down three things. First, an input whose output name is "file OK.bin" and which cannot be written or fails its CRC must make `Decode` return false. Second, one clean single-part file and one clean multi-part group must each return true. Third, a second `Decode` on the same object with only failures must return false after an earlier success. It would also help to check that a failed decode still removes the partial output file.